The tests for the logger-file import/export reach straight into the main window's widget members, such as the log grid and the undo action, to check results. This ties every test to the window's internal layout, so reorganising or hiding those widgets breaks tests that only care about behaviour. The tests should get at the main window's controls through one shared test-side accessor used across the suite, leaving the window free to change its internals without a sweep of test edits.

Today the logger-file tests take a TMain from the Program and read m.DBGrid1 and m.actUndo directly. In the export-then-import test the grid's current row is checked to be 3 after four records load. In the strict-lines test the undo action's text is captured before a bad file is imported and compared afterwards, to show a refused file leaves no undo entry. Both checks depend on those members being public fields of TMain, which is what stops the window from hiding its controls.

Other suites (ADIF, Cabrillo, undo/restore, program start) are moving to a test::MainControls helper from support/ui/main_controls.h. It is built from the TMain and exposes the same control names, except that btRdaio1 is exposed as btRadio1. I'll use it here as well so the whole suite goes through one seam. Looking each widget up with findChild in every test would also work, but it scatters string names and casts. A single helper keeps the names typed and puts any lookup logic in one place. In each test I construct a const MainControls ui(m) right after getting the main window. I swap only the widget accesses. Calls that are really TMain's own API, such as qsos(), logModel(), statusText and RefreshCounters, stay on m.

The assertions themselves must not change. The grid still has to end on row 3 after the round trip. The undo text after a refused strict file still has to equal the text captured beforehand. The record list, the row count and the "QSO: 4" status must also match their earlier values. The helper probably needs a look to confirm it resolves the same live objects and does not create copies. Otherwise the undo comparison would pass for the wrong reason.